The whole-program scan timing reports when the first and last batches of a large dropped tree arrive, how much of that time goes beyond the scanners' own pauses, and peak memory per design. It says nothing about the case users actually feel. Someone drops a single design while a big folder is still being scanned, and it should appear at once rather than wait behind the whole tree. I want the timing to drop one design partway through the scan and report how long it takes to reach the window, how many designs had come when it was dropped, and which tile it lands on.

Right now the timing program builds a tree of small designs and queues one FolderScanner over it on the pool. A `Window` subclass of `BrowserWindow` counts what comes through `Add_DST`, records `first` and `last`, and quits once `designs_` reaches `kDesigns`. The printed report covers first and last batch, the share beyond the pauses, and peak memory. Nothing in it exercises a second, late request arriving while that scan is busy.

That case is the point of the work on the other side. Drops in `BrowserAdding::add` now go through `ThreadPoolManager::RunNow` on a scanner of their own, no longer queued behind the folders being read. The scanners' line handling also changes so that a turn which has stopped answering no longer holds up the ones after it. I want a number showing the latency of a drop made mid-scan, and the grid position, so a regression back to "behind everything" shows up as a large time and a tile near the end.

I'll trigger the drop from `Add_DST` itself, once `designs_` has reached a fixed count of 400 (`kDropAfter`). A timer would make the moment depend on machine speed; a count ties it to scan progress. Because `Window` is not `BrowserAdding`, I won't go through the drop handler. Instead I mirror what `add` does: `RunNow` with a `FolderScanner` over a one-element `std::vector` of the dropped path. Using `Queue` here would measure the old behaviour, not the new one. I record `droppedAt_` and `dropWhile` just before starting it. A batch can carry the count well past 400, so `dropWhile` keeps the actual count, not the threshold. The `droppedAt_ == Clock::time_point{}` guard makes it fire once.

The dropped file has to be copied outside the tree, next to `root` under its own name. That way the tree scan never reaches it and `alreadyAdded` does not treat it as a duplicate. In each arriving batch I compare every preview's `myFolderItem->path()` with the dropped path. The tile place is `designs_ + k + 1`, taken before `designs_` grows. Since there is now one extra design, the end condition becomes `kDesigns + 1`. If the dropped design never arrives, the count stops at `kDesigns`, the five-minute timer quits the app, `last` stays zero, and the program returns 1. That is the failure signal I want. Peak memory per design still divides by `kDesigns`, and the one extra design hardly moves it.

Other pieces have to change along with this. The constructor takes the dropped path, which brings in `<utility>` for the move and `<vector>` for the path list. The header comment names the new measurement. `main` copies the resource with `overwrite_existing` so a leftover from an earlier run doesn't stop it. It removes the file afterwards beside `remove_all(root)` and prints one more line with the latency, the count at the drop, and the tile. `Add_DST` probably runs on the GUI thread, so the new members need no locking, though I should confirm that.

This program reports numbers; it does not assert them beyond the exit code. The behaviour it depends on is pinned in the thread pool test. Work run through `RunNow` starts at once beside a busy pool even with items queued, leaves the pool's worker count as it was, and is killed with the pool on `Release`. The timing then shows how that plays out end to end.